There is no way in the main window to switch the language of a user's windows between German and English. The stored "Language" setting is read at start but cannot be changed from the menus. A menu entry under Extras (Tools) is wanted that lets the user choose the language. The entry's own caption must follow the English captions like the other entries.

Today MainWindow::wirePanels builds the Extras entries: traffic, backup and commissioning. applyEnglishCaptions then renames each one, and backup_ gets applyEnglish(). I add a language menu the same way backup is done. It is owned by a std::unique_ptr member, built at the end of wirePanels from the window, messages_ and menuExtras_, and reachable through a languageMenu() accessor. Its caption is switched in applyEnglishCaptions next to the commissioning action. Because applyEnglishCaptions calls language_->applyEnglish(), language_ must already exist whenever that function runs. Whether applyEnglishCaptions can run before wirePanels still needs a look. I declare the member before backup_ so backup_ stays last, as its comment requires.

The test helper WindowSession only offers a fixed lambda for the stored "Language" value. I give it an optional StoredSettingReader so a test can supply its own stored settings. Tests should check that the menu entry appears under Extras, that its caption is English when "1033" is stored and German when the value is empty, and that a choice is picked up from the stored setting.